The comment on the double-click check wrongly says Qt always follows the second press of a double click with an extra double-click event. Some Qt versions send only the double-click event. The comment should state this correctly so nobody weakens the check that keeps one press from counting twice.

The declaration of `isExtraDoubleClickEvent` carries a comment saying Qt follows the second press of its own double click with an extra double-click event for that same press. That is only half true. Qt turns the second press into a double-click event. Some Qt versions send that event alongside the ordinary press, and others send it alone. The rule in the comment still holds: a double-click event is a press of its own only while its button is up. But the stated reason suggests the event is always redundant. A reader could then decide to drop double-click events entirely, which would lose the second press on versions that send no separate press.

I am changing only the wording, not the declaration or the rule. The comment should name both Qt behaviours and say the goal outright: one press is never counted twice. The other changes going in alongside this one do not touch this check. A test of `pressOf` and the double-click handling should probably feed both sequences. One is a press followed by a double-click for the same press. The other is a double-click with no press before it. Each physical press should be counted exactly once in both.